When a drag evaluation finds the spacecraft below the Earth's surface, the failure comes back as a plain error string. The caller can't tell it apart from a hard error. That case often means only that one trial-step stage overshot, so it should be reported as a recognisable out-of-domain failure. That lets the integrator retry with a shorter step instead of aborting.

Right now `drag_accel_in` builds its below-surface message by prefixing `kDragBelowSurface` and returns it through a generic `Result`. Anything upstream can only match on the text. The real issue is that a stage of a trial step much longer than the motion allows can dip below the surface while the true trajectory stays above it, and that is a different thing from a genuine failure. I'm making the drag path return `ForceResult` and having the below-surface lambda construct a `ForceFailure` tagged `stage_out_of_domain`. I'm not adding another string prefix for callers to grep. Drag environment errors still go through `fail(...)`, so they stay ordinary failures.

This wrapper file only passes results along, so `drag_force_acceleration` and `drag_force_jacobian` change their return types to `ForceResult`, and so do their header declarations. `acceleration_of`, its visitor branches and `central_difference_jacobian` move to `ForceResult`/`ForceStatus` as well, so the kind isn't lost on the way up. Tests should check that a below-surface state yields `stage_out_of_domain` from both the acceleration and the Jacobian paths, and that NaN altitudes still pass through.